The player window animates out of step. Today three separate timers drive it: the elapsed time every 10 ms, the spectrum every 100 ms, and the position slider and live bit rate every 500 ms, which also runs while paused. As a result the spectrum bars jump in 100 ms steps instead of moving smoothly. Pausing or stopping snaps the bars to nothing instead of letting them fall. A paused player still wakes up twice a second. I want the window redrawn in time with the screen's refresh, with the bars falling gracefully to rest. Once nothing moves, nothing should wake the player.

The display ticks now come from three ClockTimers that Set(playing, active) switches. time_ runs at kTimeTickMs, spectrum_ at kSpectrumTickMs, and position_ at kPositionTickMs while playing or paused. The spectrum only changes when the analyser's levels are pushed, so the bars can't fall between updates. On pause or stop the dialog pushes empty levels, and the bars drop in one step. The position timer running while paused means a paused window is never idle.

I'll replace them with a single frame timer. It runs when a track plays or when a face reports it is still settling, which covers bars falling after a pause or stop. Each frame emits frame(). While playing, the timer also emits slowTick() on the frame where at least kSlowTick has passed since the last one. lastSlow_ resets when playback starts, because the state change already shows the slider and rate. The frame interval follows the screen's refresh rate, read in showEvent, and is never below kShortestFrame so the hundredths still count. I considered keeping separate timers and adding a fourth for the bars. That would still leave the repaints unaligned, and the idle logic would need four timers. A single timer makes Idle() trivial. The spectrum feed stays at 100 ms, but the dialog now gates it inside OnFrame, and the bars advance every frame against Now(). The dialog then tells the timers whether the bars have settled. ShowState has to zero the levels with a timestamp and set settling the same way, so the bars fall and then the timer stops. Changing the interval while the timer runs restarts it.

The session test should pin down the frame counts with the fake clock: 50 per second at a 20 ms interval, 100 when the interval is asked for 4 ms, and 2 slow ticks in each case. Paused and stopped should both be idle with no ticks at all.